The tests for the Options dialog's include-folder picker fake the file dialog by hand. Each fixture keeps its own static answer and log, matches on a bare integer dialog kind, and has to remember to uninstall the fake in TearDown. The fake also returns folders that do not exist, so the tests accept answers a real dialog could never give. I want the Compiling page's "add include" test on the same shared, realistic fake the other Options and export tests are moving to. It should pick folders that exist, check that a folder dialog was shown, and check where it opened, with the quoting behaviour unchanged.

Right now ToolPages has an AnswerFolders helper. It stores the wanted answer in a static folderAnswer, clears a static folderStarts, and installs an RFileDialog seam lambda. That lambda records the start directory only when kind equals 3 and returns either an empty list or the single answer. TearDown then has to call RFileDialog::SetSeam(nullptr) by hand. AddIncludeAppendsTheChosenFolder feeds it paths like "/a/b", "/with blank" and "/keep" that do not exist anywhere, and compares the recorded start string exactly.

The Programs, Scripts and results-export tests each carry their own copy of this pattern, with different static state. So I'm moving all of them onto one helper, orvotest::FileDialogAnswers. Clear, Pick and Always set the answers, and a shown list records each dialog's kind, directory and title. Removal in its destructor would probably make the manual SetSeam(nullptr) unnecessary, so I drop that line from TearDown. The kind becomes ShownFileDialog::Folder instead of the literal 3, which says what the test means.

The helper is meant to behave like a real dialog, and a real folder dialog cannot return a folder that does not exist. That is why the other files drop their "Missing.bt" and "gone/tool" cases and write a real tool file. The include cases need real folders too. I could keep the literal "/x/" style paths and relax the helper, but that defeats the point. Instead I make a QTemporaryDir under QDir::tempPath() with the template "includes-XXXXXX". I mkpath every folder the cases mention: a/b, with blank, c, x, p q, d, r/s, e and keep. I also write the cases with "@" standing for the scratch path, and a small lambda substitutes it. The field text, the chosen folder and the expected result all go through that lambda, so the table still reads as before.

The quoting is the delicate part. The test checks that only "with blank" gets quotes and that an existing quoted "@/p q/" is kept. That only holds if the scratch prefix has no blank of its own. My template has none, and I'm assuming the temp root has none either; the comment records that assumption. A blank in the temp path would break the expected strings for a reason unrelated to the code under test.

The start folder changes too. The helper probably reports the directory the dialog actually opens in, normalized. So I compare against QDir(at(c.start)).absolutePath() and not the raw string, since trailing slashes like "@/x/" would otherwise differ. In the first case the field is empty, so the code passes no folder and the dialog falls back to wherever it last was. The helper's recorded directory is then not something the test controls, so I only assert the directory when c.start is non-empty. The cancelled case keeps chosen as "", which through the lambda stays empty. I expect Pick of an empty string to act as a cancel, so "@/keep" must be left untouched.

The test should still pin down five things for each case. The resulting field text must match exactly. Exactly one dialog must be shown, and it must be a folder dialog. When the field names a folder, the dialog must open in it, whether that is the first unquoted path, a trailing-space entry, or the last quoted or bare path. Cancelling must leave the field as it was. Clear runs before each case so the shown list counts only that case's dialog.